After an optimized rewrite, the output is only checked for page count. A written file can keep every page yet lose the images those pages show, and nothing stops it from replacing the original. The write should be refused when the output shows fewer pictures than the input did, so that images cannot be silently lost.

Today `load` keeps `input_pages_` from the `LoadedDocument` that `prepare_for_rewrite` returns. After `write_optimized` writes each sibling, `check_pages_kept` compares the written file against that page count. The check only counts pages, so a rewrite that drops or breaks image XObjects still passes. The loader is getting a `shown_pictures` count: the images named in each shown page's resources, followed through form XObjects. `check_pages_kept` is gaining an `input_pictures` argument, which defaults to 0 so other callers keep their behaviour. I will store `loaded->shown_pictures` in a new `input_pictures_` member in the same branch that sets `input_pages_`, pass it into the check, and update the comment there.

I am putting this into the existing read-back check rather than adding a separate pass. That way the written file is opened once, and a failure comes out through the same "QPDF failed to write PDF:" path. The comparison is "fewer than", so an output that shows more pictures still passes. A test should accept an output with as many pictures as the input, and should reject one with fewer, with the message "N pictures instead of M".